The name-parts search mode is slow on large books. Its per-search table of which surname words match takes one byte per surname, so it grows large and falls out of the processor cache. Each word check also builds a temporary lowered string. Make this mode faster without changing its results.

Today, in the kNameParts mode, `SearchCursor::name_part_matches` holds one byte for each surname word number, marking the word as unknown, match or no match. `SurnameContains` checks that byte. If the word is still unknown, it lowers the whole surname text into a new std::string, runs `find` on it and stores 1 or 2. With a national surname dictionary, the table is as large as the surname count. That probably thrashes the cache while a whole book is walked. The heap string on every first visit costs time as well.

Three states need only two bits, so I pack four words into each byte and keep the same 0/1/2 meaning. Only the comment on the field changes here. The allocation in `NameRange` divides the count by four, rounding up, and `SurnameContains` picks the byte and the shift and ORs the result in. The bounds check now has to test the word against `Surnames().Count()` as well as the byte index, because the last byte can hold unused slots. For the lowering, I use a stack buffer of `kMaxWordLength`, which should be checked as the real upper bound on word length. A test should compare the name-parts results before and after the change, including the last words when the count is not a multiple of four, and a repeated id that is answered from the cache.